When a SIEMENS program sets a tool orientation with ORIEULER / ORIRPY angles, an A3= / B3= / C3= vector, or an A4= … C5= value, that orientation carries into the next run. Each fresh run should start with no orientation, so it cannot pick up stale angles from an earlier program.

ClearWorkingValues resets the block and working state between runs: the Heidenhain M flag, polar and circle-centre flags, g_OrientationAnglesGiven, offset-setting values, the overtravel axis and the commanded tool. It clears the flag that says orientation angles were given. It does not clear the values those words fill, which are g_OrientationAngles, g_OrientationVector and the new g_OrientationNormalValue (the last A4= … C5= value). Any reader of those globals that does not check the flag first probably gets the old run's numbers. I zero both arrays' entries (three each), the normal value, and g_OrientationAngleKind. The kind variable is not among the declarations visible to me, so I need to confirm where it is declared and that 0 is its "none" state. Clearing the values is better than only checking the flag at each reader, because there may be several readers and one reset covers all of them. This file needs the dialect_keywords header for the declarations.

A test should run a program that sets ORIEULER angles and an A3= vector, then start a second run without orientation words. It should check that the angles, the vector, the normal value and the kind are all zero.